Pupils who have already left the school (their student export carries a departure date that is now past) still show up among the exported pupils, and there is no way to turn that off. Departed pupils should be left out by default, with an option to keep them when someone wants them. Like the other five options, that choice must be saved in the options file, read back on the next start, and settable for a single command-line run under the key IgnorerElevesSortis. Options files written before this change must still load unchanged, with the new option at its default.

Today the options hold five flags. They are written into the options file in a fixed order and read back by matching element names without regard to letter case, at any depth and under any root. The tests in this file encode a configuration as a string of five "1"/"0" characters in file order. The defaults come out as "11101": every option on except TraiterFormatDateDeNaissance. The round-trip test walks masks from 0 up to 30 in steps of 5 and assigns five bits per mask through TOptions::ParCle, using the keys in TOptions::Cles.

What I want is a sixth boolean, IgnorerElevesSortis, that comes after AjouterEnteteCSV in TOptions::Cles. I want it on by default, because a departed pupil in an export is almost never wanted. Putting it in the same key table as the others means ParCle, the reader, the writer and the command-line --set validation probably all pick it up without any special handling. The CLI already builds its list of allowed keys from TOptions::Cles, and I only need to extend its help text with the new key. A separate setting stored somewhere else would break that single path, so it is not worth doing.

The comparison against a departure date needs a reference day. In the command-line tool that day is today unless a --date option supplies another one, which keeps runs repeatable. That part is outside this test file, but it belongs to the same feature. The actual filtering of pupils happens in the import or export code and still needs a look there.

Every expected flag string in the reading tests gains a trailing digit. Files that never mention the new element keep its default, so "01101" becomes "011011", "11101" becomes "111011", and so on. This trailing 1 is exactly the backward-compatibility promise: an old options file still reads the same, and departed pupils are dropped. I also add a row where the file says `<IgnorerElevesSortis>0</IgnorerElevesSortis>` and nothing else. It must give "111010", which shows the new key is read like the others and that turning it off leaves the other five flags alone. The absent-or-unreadable-file test moves from "01101" to "011011" in the same way. The comment on Drapeaux should say "the flags" rather than "the five flags". I expect Drapeaux to follow TOptions::Cles, but I still need to check that it has no fixed count of five.

On the writing side, the exact-bytes test gains a `<IgnorerElevesSortis>1</IgnorerElevesSortis>` line right after AjouterEnteteCSV and before the closing root element, using the same CRLF endings. That pins both the order and the default value that gets written. Because the file grows by one line, the GUI test that counts newlines in PLEXAExport.xml must go from 14 to 15.

For the round trip, I replace the hard-coded 5 in the inner loop with `int(std::size(TOptions::Cles))`, so adding another key later cannot silently skip a bit. The outer bound becomes 64 to cover six bits. That bound is still a literal and would need changing again for a seventh key. With a step of 5 the masks run 0, 5, …, 60, which sets the top bit in several of them, so the new key is exercised both on and off. std::size needs `<iterator>`, or another header that brings it in, so I should confirm what the test includes.